The header comments for the runtime's user-facing behaviour are too thin to write handlers or tests against. A reader cannot tell from them how TextBox's default key handling treats selections, control characters, MaxLength, CR LF pairs or Up/Down columns. The same goes for which handlers a pressed key passes through and in what order, where focus goes on Show and Hide, and how exceptions inside events are reported. Sent keys and their ordering are also unclear. The declarations should state this behaviour precisely, so code built on the runtime can rely on it without reading the implementation.

The declarations in this header carry one-line comments that undersell what callers need to know. TextBox::DefaultAction says it inserts the character, handles Backspace and Delete, and moves the caret with six keys, skipping edits while Locked. It says nothing about the selection, MaxLength, control characters other than Enter, how a CR LF pair is deleted, or what Up and Down do in a single-line box. Runtime::PressKey says only "to the focused control (or the active form's key preview)". RunEvent says "with the same rules", and SendKeys says keys arrive after the current event. None of this pins down order, nesting, or failure behaviour.

This is a documentation change to the public contract. I am not changing any signature. Each new sentence has to describe what the implementation does, so I need to check each claim against the code before writing it down. That includes Tab handling, the form seeing F1 first, a cleared key code stopping the path, KeyPress replacing or cancelling the character, and unloading the form cutting off DefaultAction. If a claim turns out false, I either fix the behaviour separately or leave it out. I must not document a hope.

For DefaultAction I want to state the edge cases that trip people up. Typing replaces the selection. Enter in a multi-line box inserts CR LF while other control characters insert nothing. MaxLength stops typing. Backspace or Delete removes a CR LF as a unit. Up and Down keep the column, clamped to the target line's length. Ctrl+Home and Ctrl+End jump to the ends, and a single-line box treats Up and Down as Left and Right. A KeyDown handler that zeroes the key code must make DefaultAction a no-op for movement and deletion, because that is how handlers suppress keys. The note about Locked stays as it was.

On Form, the order of operations matters for handlers. The loaded flag is set before Form_Load runs, so a re-entrant Load is a no-op. Show chooses focus in a fixed order: a control that already has focus, then the control focused when the form was last active, then the first tab stop. Form_Activate fires only when the form was not already active, and Hide returns focus to the previously active form. I also note that Load, Show and Unload wrap themselves as events when called outside one. Menu::DisplayText gets a clearer wording: a submenu lists its visible children's captions one per line, and an item shows its own caption.

For RunEvent and SendKeys, the point is nesting. Only the outermost event catches. A std::exception, which includes rd::db::DbError, ends that event with a critical message box showing what(). Nested RunEvent calls and entry points let the exception propagate instead of swallowing it. Sent keys are queued and each is delivered as its own event after the current one finishes, in send order, and keys sent during delivery go to the end. Outside an event they are delivered immediately. Bad send-keys text throws std::invalid_argument.

Tests should pin each documented promise. A password-free text box with a selection and MaxLength should show replace-and-stop behaviour. A backspace over CR LF should remove both characters, and Up from a long line onto a short one should clamp the column. A KeyDown that clears the code should leave the text unchanged, and KeyAscii 0 versus a substituted code should behave as described. Show and Hide should restore focus correctly, with Activate firing once. An exception thrown in a nested RunEvent should produce exactly one message box at the outer level. Keys sent from inside a sent-key handler should arrive after the pending ones.